The renderer carries several ARM9 workarounds, such as dodging division, storing bytes one at a time, and picking the chained blur. Each one decides on its own, in its own place, which target it is on. The span walker's run counting always uses the division-free ARM9 path, even on machines that divide in hardware. I want the facts about the target stated once and shared. Every ARM9-specific path should be chosen from them, so the other targets use the plain code and each path keeps its exact results.

Right now `samplesInRun` lives in this file and has only one form. It computes reach = ahead + du - 1, compares it with du * remaining in 64 bits, and divides only when the run ends before the row does. That is worth it on an ARM9, where a division is a call of dozens of instructions. On a target with a hardware divide, the plain minimum of ceil(ahead / du) and remaining is simpler and probably no slower. Nothing here knows which target it is compiled for. The unaligned-store choice in the byte helpers and the feedback blur each make that decision separately, while the edge code's `rowsInColumn` always takes its ARM9-minded form.

Rather than add another `#if` here, I'll take `samplesInRun` out of this file. Its replacement is a template on whether the target divides in hardware, and `walkTexelRuns` calls it with that target constant. The edge walker's `rowsInColumn` gets the same treatment, so both division dodges sit with the target description and can be tested side by side. I still need to check that the header defining the template is reachable from this file's includes.

Both forms must give identical counts. Here ahead runs from 1 to 2^24, du is above 0, and remaining runs from 1 to 2^31 - 1. So reach stays below 2^24 + 2^31 and fits in 32 bits, and the 64-bit product cannot overflow. The boundary cases are ahead an exact multiple of du, ahead just past it, and remaining equal to the ceiling.

In `drawRow` the zero-width case currently returns early with its own call. I'll fold it into one call, with du, dv and dz set to zero unless w > 0. Only then is a `Divisor` built, from a positive width. That matches the divisor tests, which now cover positive divisors only, so negative widths must never reach it.

Tests should run both forms of each helper against plain arithmetic across those ranges, including du = 1 and very large du. They should also keep the `Divisor` checks over every positive divisor up to 65536 and large random ones.